The SimulatedDevices test helper class indents its public and private access specifiers by two spaces. This probably differs from the formatting the project uses elsewhere, so the class trips the formatter or reads inconsistently. The specifiers should sit flush with the class keyword, and behaviour should stay unchanged.

SimulatedDevices wraps a tavro-sim process running in a namespace for the length of one test. Right now its "public:" and "private:" labels are indented two spaces, while the members under them use four. That is probably out of step with the project's formatter configuration, likely an access-modifier offset that puts labels at column zero. A format check would then flag this class or rewrite it on the next run. The fix is only whitespace: I move both labels to the left margin and leave the member indentation at four spaces. Start, StoredImage, the private default constructor and pid_ stay exactly as they are.

I could change the formatter settings to accept the indented labels instead. That would touch every other file to fit one class, so I adjust this class. I should check whether other headers in the test tree have the same indented labels and fix them the same way. There is no behaviour to test. The only thing worth confirming is that the formatter's check passes and the tests still build.